The source reports a latency that starts from a fixed guess of about one frame at 20 frames per second, whatever the camera actually runs at. Now that the real frame rate is measured when streaming starts, the reported latency should come from that rate and the observed processing delay, not from a guess.

Today LatencyTracker starts latency_ at 50 ms, described as about one frame at the camera's usual 20 per second. Observe raises it, with a margin, when a frame arrives later than that. The header says the tracker covers the library's processing and the copy, and that its value is the source's whole reported latency. That mixes two things: the frame interval, which the element now knows once it has measured the rate, and the delay from the end of a frame's transfer to its buffer. It also seems that buffers now wrap the camera's queued frames, so there is probably no copy left to account for.

I will have the tracker model only the processing delay. It starts at 0 and grows through Observe as before. The element should probably add its measured period on top when it answers the latency query. In trigger mode the period is 0, so only the tracker's value remains. That needs a check that it still produces a sensible latency before the first late frame. Tests should pin that Latency() starts at 0, and that a late delay raises it with a margin while Observe reports the change.